The preset browser mishandles non-Latin names and can act on the wrong row. A preset named in Japanese shows as empty boxes in the browser's columns, while the preset display draws the same name correctly. The Export and Delete buttons and their labels can also drift away from what the columns show. After the save window is cancelled, Delete targets the folder rather than the selected preset. Deselecting with the Left key, or rebuilding the library, can leave a stale selection or a second highlighted column. Names should read the same in the browser as on the display, and Delete and Export should always act on the row the user sees selected.

The columns paint each row's name with the editor's Regular typeface, or Semibold for the selected row. Neither covers Japanese or Chinese, so such names come out as boxes. The preset display draws names in its own pixel font, which has those characters. I want the manager to pick the row font: the row's usual typeface when it has every glyph of the name, the display's role typeface otherwise. A column's paintListBoxItem then asks the manager for the font. I check coverage with embeddedFontHasGlyphsFor against the same role the row would use, fontSemibold or fontRegular, so the selected and unselected states stay independent. The fallback typeface is made lazily and cached in the manager, because most libraries never need it. If a name has a character even the pixel font lacks, I still use the pixel font and accept boxes, because that is what the display shows too. An empty name keeps the row's own typeface.

The selection problem has more than one cause. selectedPath is what Delete and Export act on, but several code paths move it away from what is on screen. openSaveWindow overwrites selectedPath with the target folder before opening the window, so cancelling leaves Delete pointing at the folder. I keep the folder only in the window's folderPath and leave selectedPath alone. When a preset is selected in an earlier column, the columns opened on a previously selected folder further right stay open, which shows two selections. itemSelected should remove the columns after its own before laying out.

For cases that do not come through itemSelected, I need one definition of "the row shown". shownSelection walks the open columns from the left. In each column it takes the selected row, and it stops at the first column without a valid selection or at a row that is neither a folder nor the favourites. That last row is the answer, and an invalid tree means there is none. followColumnSelection sets selectedPath from it and relabels Export and Delete, passing whether it is a preset or sample. I call this when a column's rows are all cleared, which the column reports from selectedRowsChanged when nothing is selected, after closing the columns to its right. I also call it at the end of showRebuiltLibrary, since restoring the browse path may reopen folders without restoring the old leaf. I prefer deriving the selection from the columns over patching selectedPath at each site, because each patch would be one more thing that can drift.

The invisible buttons are built the same way in the panel and in the save and delete windows: a TextButton with an ID and a listener, and alpha zero. I am moving that into a shared helper, makeClickTarget, with isHeldDown for the pressed state that the panel paints. That way all three places get identical click targets.

The neighbouring files need small fixes too. The column's mouseUp must not select a row again on the second click of a double-click. In the save window, the name field should take focus after a random name is generated, and Escape in the field should close only that window.

Tests should check rowNameFont for Japanese, mixed and Chinese names, in both selected states, expecting the DotGothic16 family and the requested height. They should also check that Latin, umlauted and empty names keep the row's own typeface. It is also worth checking that after cancelling the save window, or after a Left-key deselect, shownSelection and the button labels agree.